Compression and extraction handle their files loosely today. The two temporaries are reopened and removed by name at the end of a run, so whatever sits under those names by then gets joined into the output or deleted. Display mode prints decoded text raw to the terminal and ignores failed console writes. It also deletes the compressed file when the plug-in is active, even though nothing was written to disk. I want each temporary handled as the same file throughout, printed names and text made harmless on a terminal, display-mode output failures reported, and compressed files kept unless their content really survives elsewhere.

Right now `JoinTemporaries` reopens `PayloadTempName` and `HeaderTempName` with `fopen` by name. `RemoveTemporaries` deletes them with `std::remove`, also by name. The exclusive locks in `TempLocks` are held all the while, but nothing ties the file being read or removed to the file that was locked. If either name is renamed or replaced during the run, the output is built from, or the removal hits, a file this run never wrote. The platform layer is gaining stream opens and removal that go through the lock itself. So I read both temporaries with `OpenLockedForReading` and remove them with `RemoveLockedFile`. Indexing by `PayloadSlot` and `HeaderSlot` instead of bare 0 and 1 also makes the pairing readable. Since the files are gone at that point, the interrupt cleanup is told to keep its hands off via `KeepOnInterrupt` before the locks are released.

`CommitOutput` now wants to know what the output was made from, plus whether to make it durable. For the joined compressed file I pass `SourceFacts`, which the reworked opener fills from the one open of the source, with no durability request. Extraction is different. With the plug-in active the compressed file is deleted afterwards, so the extracted file should reach disk first. That means `pluginActive` is passed as the durability flag. When a sealed file was unsealed first, the facts come from that sealed file by name, because the copy being read is only an intermediate. `SealedName` is probably set wherever the plug-in unseals, and that still needs a look.

The removal rule was too broad. `if (pluginActive) std::remove(path)` also ran in display mode, where the text only went to the console, so the only copy was lost. The compressed file should now be removed when an extraction was written. In display mode it is removed only when it is the unsealed copy of a sealed file, since the sealed original still holds the content.

Display mode has the console as its only output, so a failed write there is a failed run. `PrintLine` presumably doesn't report errors. I'd rather not change it for every caller, so display-mode lines get their own path: write, flush, check `std::cout`, clear the state, then `Fatal("Write error.")`. Outside display mode it falls back to `PrintLine`. The separator in `ExtractStream` goes through the same path. The decoded text can hold arbitrary bytes, as can `OutputName` in `SealOutput`. Both pass through `TextForStream(stdout, …)` so control characters stay inert on a terminal.

I also bound `DisplayedText`. Display mode is chosen only for a regular file under the display limit, judged from the file actually open. Such a file holds fewer than 8 * 1024 code bits, and each decoded byte needs at least one bit, so more than `8 * 1024` bytes of text means the file changed while being read. I fail with "Read error." rather than keep growing the string. The check goes before the append, so the limit itself is allowed.

Tests should cover several cases. A temporary renamed and replaced before joining must not leak into the output. A planted file under a temporary's name must survive cleanup. Display mode with the plug-in active must leave an unsealed `.lx` file in place. An unwritable stdout in display mode must end the run with "Write error." Decoded text past the bound must fail. Control bytes in a displayed text or an output name must not reach a terminal raw.